The MusicXML export writes every eighth and shorter note as a loose flag. There are no beams, so a gongche tune opened in notation software reads badly and has to be re-beamed by hand. The 气口 breath marks are also lost. Notes should be grouped by beat, with beams at every level, hooks where a lone short value needs one, and no beam running across a rest or a beat boundary. Each breath should be written as a mark after its note, and the note should keep its full value rather than being shortened into a rest.

The encoder cuts each sounding note into pieces at beats and bar lines and writes each piece as tied values, with grid, tie and tuplet flags. It never emits a beam element, and a breath flag on a note does not reach the output as a mark. The readBack helper in this test parses the output for bar sums, ties, tuplets, child order and spelling, but it knows nothing of beams or breath marks. The schema order it checks, kNoteOrder, has no slot for "beam" between "time-modification" and "notations". Once the encoder starts writing beams, the order check would flag every beamed note, so that list has to grow first.

The plan in the encoder is to give each written note a packed word of beam kinds per level, and to derive the number of levels from the written type relative to the quarter. On the test side I want two kinds of check. The first is exact expectations for small hand-made sections. The second is a structural invariant I can run over everything: at each level a beam begins only when none is open and ends only when one is, it closes within the beat it began in, and it never stays open past the end of the measure. I record a compact string per note, using the letters b, c, e, f and k by level with "-" for a note without beams, so that a whole case reads as one line like "bb cc cc ee".

For the beat check I take the beat of the note's start, noteStart / divisions, on "begin". On every note end, and again on "end", I require (sum - 1) / divisions to equal that beat. Using sum - 1 keeps a note that ends exactly on the beat inside it. A bad level number or an unknown kind counts as a bad beam rather than being silently skipped. Hooks are exempt from the begin/open rule. I bound levels by a nine-slot array, which leaves index zero unused, so levels 1 to 8 match MusicXML. The fuzz checker in another file gets the same invariant on its own terms.

The cases I want pinned down are four sixteenths; a dotted eighth with a sixteenth and the reverse, which give a backward hook and a forward hook respectively; an eighth then two sixteenths, where the second level begins mid-group; a rest that breaks the group so the leading note goes unbeamed; a tie across a beat, which must end one group and begin another; triplets and a sextuplet, which beam through their tuplet; and quarters plus a lone eighth, which stay unbeamed.

Breaths get two cases. In a held note, only the last tied part carries the mark, so the count is one. Inside a beamed beat, two marked notes still beam together as "b e". I count breath-mark elements.

For the bundled sample, the existing encode check gains the beam invariant, and the sample test asserts that more than ten notes begin a beam. It also sums the pitched duration written back and compares it with the lengthUnits of pitched notes in the performance. That comparison proves breaths do not eat into values. Finally the sample must contain some Breath flags, and the written count must match them. I track pitched duration per note as the change in sum between the note's start and end.